The test helper that stands in for a station's MQTT subscriber waits until it is subscribed by polling in short sleeps. That wastes time, adds up to a poll interval of latency to every test that waits on it, and depends on the sleep length. The wait should end as soon as the subscription is confirmed. It should still give up after the same generous deadline, and it should still report failure right away when the client never connected.

Right now `ready()` loops while `m_connected` holds and a 60-second steady_clock deadline has not passed. On each pass it locks `m_mutex`, checks `m_subscribed`, and otherwise sleeps 20 ms with std::this_thread. `setSubscribed()` is called from the mosquitto callback. It only sets the flag under the mutex, so the waiting thread learns of it no sooner than its next poll. The cleaner way is a QWaitCondition paired with the mutex the flag already uses. `setSubscribed()` wakes all waiters after setting the flag. `ready()` returns false at once if not connected, then waits on the condition against a QDeadlineTimer of 60'000 ms. It loops on `!m_subscribed` so that spurious wakeups are harmless, and it returns the flag itself.

Three of the other test files here also drop their own sleep or poll loops for shared helpers (spinUntil, runUntil). Those run an event loop, but this wait happens on a plain thread fed by mosquitto callbacks, so a wait condition fits better than spinning. Checking the flag under the lock before waiting covers the case where the subscription arrived before `ready()` was called. Because the deadline is absolute, repeated wakeups never stretch the total wait. The chrono and thread includes are no longer needed, and QDeadlineTimer and QWaitCondition come in. The existing tests that call `ready()` before publishing should still pass unchanged, and they should no longer carry the polling delay.